The new-task window carries its own copy of the window-level command handling: New Task and Quit go to the application, and Close closes the window after asking whether to drop what is typed. The preferences window and the shared per-window command helper have near-identical copies. The new-task window should use the shared window command handling, as a plain window does. Close must still ask before discarding typed text, so the behaviour stays consistent and one copy of the logic is kept.

Today KNVTTaskNewWindowController is also a knvt::CommandTarget. In install() it builds a knvt::ActionSet for NewTask, Close and Quit and points the set at itself. Its validateCommand defers to ApplicationCommands and enables only Close otherwise. Its performCommand runs application commands, and on Close it calls close() only if UnsavedTyping::mayDiscard(this) agrees. The preferences window does the same except for the unsaved-typing check. WindowCommands already exists for this case, but its Close closes the window without asking. That prompt is the only reason the new-task window can't use it.

So I am moving the check into WindowCommands::performCommand: close m_window only when the command is Close and mayDiscard(m_window) is true. Then both windows can create a WindowCommands with the same three commands and drop their CommandTarget base, overrides, m_actions member and the ActionSet forward declaration. Its header comment should mention the prompt. I probably need to check that mayDiscard returns true at once for windows with nothing typed, so that preferences and other plain windows close as before. The preferences destructor's setTarget(nullptr) goes too, since the helper is a child object. Tests should check three things. Ctrl+W on a new-task window with typed text asks first and stays open if the user declines. Ctrl+W on an empty form or on preferences closes at once. Ctrl+N and Ctrl+Q still reach the application.